While the crop tool is open, the image information menu entry is disabled, but its keyboard shortcut still opens the information overlay on top of the crop tool. The key should open nothing while cropping, though an overlay that was already open should still close.

Today MW::toggleImageInfoOverlay only bails out in FolderView. Otherwise it shows m_imageInfoOverlay when it is hidden and hides it when it is visible. Nothing there checks the crop tool. So even though the menu entry is off during cropping, the key reaches this toggle and opens the overlay over the crop UI. I'll guard only the show branch with !isCropPanelActive() and leave the hide branch alone. Someone who opened the overlay before starting a crop can then still dismiss it with the same key. Rejecting the whole toggle while cropping would trap them with an overlay they can't close.

The crop test already checks that the fit keys leave the scale alone, so I'll extend it. First, toggling while the crop panel is open and confirming the overlay stays hidden, since the test's window is already in crop mode at that point. Then: close the crop panel, toggle to open the overlay, reopen the crop panel, and confirm the key hides it. The test needs the overlay holder header to call isHidden().